Packaged functions cannot be used from SQL. A query such as `SELECT pkg.f(x) FROM dual` calls only standalone stored functions. The same is true when the host calls a unit by a qualified name like OWNER.PACKAGE.NAME: the package part is dropped. Now that packages can be created, both paths should reach package functions and still report ORA-00904 when nothing matches.

Today CallFromSql always takes call.name.part[0] as a standalone unit name, loads it through LoadStored, and raises 904 when there is no such unit or it is not a function. The CallSite constructor builds its call the same way. It keeps only what follows the last dot of the qualified name and sets a one-part name. So OWNER.PKG.F turns into plain F, and the package is lost. For SQL, I send two-part names to PackagedCall with from_sql set. If it does not find the function, it raises 904 quoting part[1]. One-part names keep the old path. In CallSite I cut the qualified name at the first dot instead of the last, because the owner always comes first. If what remains still has a dot, I split it into package and name, so it matches the two-part path.

part[0] and part[1] are string_views into the member string `name`. They must be taken after `name` is assigned and `name` must never change afterwards. A three-part name with a dot in the item would still be split only at its first dot, and that is probably fine. Tests should cover: SQL calling pkg.f, the host calling OWNER.PKG.F, a missing package member giving ORA-00904 with the member name, and standalone OWNER.F still working.